The broken-installation test currently starts two programs for every case that should be refused: the replay tool and the game itself. This doubles the processes for those cases and forces special handling of the game's arguments. It also matches results back to cases through pointers and per-program output file names, which makes the test harder to read. The replay starts up the same way the game does, so it is enough to exercise the broken directories. The test should start only the replay in each case and keep every existing expectation about status, output, standard error, memory and time.

Today each case builds one or two `Launch` records. Every case gets one for `FLAGRUN_REPLAY_PATH`, and a refused case gets a second for `FLAGRUN_GAME_PATH`. Each record holds a pointer back to its `Case`, the program path, and the pid, status and peak memory filled in by `RunAll`. `Start` takes the output file names from the program's file name (`<name>.out`, `<name>.err`) and clears the script argument when the name is `flagrun`, because the game takes no replay script. `ExpectOutcome` then follows the pointer back to the case and traces with both the case name and the program name.

I want one process per case: the replay, running the three-frame script, under `timeout -s KILL` with the same time limit. The replay starts up as the game does, so a broken sprite, font or name hits the same loading path, and the refusal line and status 1 come out the same. The game's own refusal belongs in a lighter check at the build-system level. The new comment in `Start` will point to tests/CMakeLists.txt for it, so I still need to check that this check exists there and covers a refused start. Otherwise I would be dropping coverage rather than moving it.

Once there is one run per case, the separate `Launch` type does no work. I could keep it and build one per case, but then the back-pointer and the program field stay around for nothing. Moving pid, status and peak memory into `Case` lets `RunAll` work directly on the `cases` vector and `ExpectOutcome` take a `Case`. It also removes the `&c` pointers into a range-for over `cases`. Those were only valid while that vector never reallocated. The `flagrun` argv special case goes away, and the argv becomes a fixed array with the replay path and script name.

The output files can use fixed names, `out.txt` and `err.txt`, in the case directory. There is now only one writer per directory, so no collision between programs is possible. I should still check that nothing in the copied run directory is already called that, though the child truncates both files on open either way. The `chdir` and open failures still end the child with 126, and `ExpectOutcome` reports that as a wrong exit status. A run killed at the limit still shows as ended by signal 9 through the `WIFEXITED` assertion. Peak memory stays the larger of `timeout` and its child through `wait4`'s usage.

The expectations themselves do not change. A refused case must exit 1 with exactly its message on standard output. Every other case must exit 0 and print one state line per frame. Standard error must be empty in both cases, and peak memory must stay under `kMemoryLimitKb`. The count assertion of 14 + 8 + 2·11 + 1 cases stays as it is, because the case list is unchanged. Only the launch list shrinks. The header comment and the `ExpectOutcome` comment need rewording so they stop mentioning the game printing nothing while it runs, and instead describe the replay started as the game starts.

After the rewrite, the test should still catch any case where the replay crashes, hangs past the limit, writes to standard error, or refuses with the wrong line or status. The parallel pool in `RunAll` keeps `kParallelRuns` going as before, now over fewer processes.